CSL scripts go on when a command gets an argument it does not take. A drive letter other than a or b, for example, silently becomes some other drive, so the script produces states and pictures other than the ones it asked for. Such arguments should stop the script with a clear error.

Today `Disk_Insert` maps an unknown drive letter to `drive_`, the runner's current drive. The table in `EachCommandActsOnTheMachine` relies on that: after `disk_insert b`, a `disk_insert x` is expected to land away from drive A, leaving `Drive_Image_Buffer[0]` null. The runner now stops on out-of-range arguments through a shared stopping failure, and `disk_insert` accepts only a or b. So `x` no longer acts on the machine. It ends the script.

That case's check might still hold by accident, but it would no longer show what the table is meant to show, so I drop it rather than rewrite it. The other disk cases stay as they are: b alone, and the default drive with no letter. The stop on a bad letter belongs with the tests of scripts that halt. I still need to check whether such a test covers `disk_insert` with a bad letter. It should confirm the script stops and no disk goes into either drive.